The C++ sources are formatted inconsistently. Short functions are sometimes spread over several lines and sometimes kept on one, long calls and ternaries wrap in different ways, and some lines overrun the column limit. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In this file, `VelkSwitch::trackSize` is a one-expression body written as a four-line block. In `paintEvent`, the `QColor::fromRgbF(...)` call that blends `offColour_` into `onColour_` by `knob_` is wrapped after its second argument, so the first line runs right up to the width limit. Other files show the same problems: Q_PROPERTY lines and test table rows that are too long, multi-statement lambdas crammed onto one line, and case labels split from short returns. I want the formatter's output, applied to the whole tree in one pass, rather than fixing these spots by hand, because hand fixes drift again.

So `trackSize` becomes a single-line body, like the `rgb` helper elsewhere. The `fill` assignment breaks after the `=` and the call moves to a continuation line. Nothing semantic moves. The 32×18 versus 26×15 sizes, the `knob_ > 0` guard and the float mix lambda stay exactly the same. No new test is needed: the build and the existing tests should pass unchanged, and that shows this is layout only.